Several sources no longer match the project's formatting rules. Long lines run past the column limit, and wrapped expressions and include lists are laid out differently from what the formatter produces. The initialiser list of the default system-call table is one example. A formatting check or a reformat would churn these files. The wanted outcome is that they match the formatter exactly, with no change in behaviour.

The constexpr table s_default lists the default system-call entries in order: readlink, openCall and the rest through the dlfcn and pthread entries. Some of its wrapped lines break where the formatter would not break them. The same kind of drift shows up elsewhere: over-long static_assert and for headers, an include of <atomic> out of order, and wrapped boolean and permission expressions split at other points. I will only reflow the list so that each line fills as the formatter fills it. The order of entries must not change, because the table is probably aggregate-initialised by position into TsysCalls. Moving one pointer would bind it to the wrong member, and that would compile whenever the types happen to match.

So I will touch only whitespace and line breaks. A pass like this should add no new test. The existing suites, including the file-load and atomic-file tests, should still build and pass. Running the formatter again afterwards should leave nothing to change.